Making a path absolute gives the wrong answer in two cases today. It folds ".." purely as text, so "here/link/../x" comes out as "here/x" even when "link" is a symbolic link whose ".." really leads out of the link's target. And when the working folder cannot be read, for example because it was removed, the path is quietly built on "/" and a plausible but wrong location is produced. The full path should name exactly what the system names by the given path, and when the system refuses the path, callers should learn why.

Right now ExpandFullPath prefixes CurrentFolder() to any relative path and then folds the result as text. It splits on "/", drops empty and "." parts, and pops a part for each "..". Symbolic links are never consulted. CurrentFolder returns "/" whenever getcwd fails with anything other than ERANGE. That fallback is the worst part: a removed working folder turns "song.mp3" into "/song.mp3" with no sign that anything went wrong. The textual folding is also wrong whenever a ".." follows a link, because the kernel resolves ".." relative to the link's target, not to the folder where the link sits.

I'm replacing it with MakeFullPath(path, full), which returns 0 or an errno value. WorkingFolder reports getcwd's errno instead of inventing "/". When the working folder cannot be read, full is left as the path as given. When the path has "." or ".." parts, I find the end of the last one (DotPartsEnd) and let the system resolve that prefix, links included. I then append the untouched remainder, so the final name need not exist. I'm not handing the whole path to the system because callers pass targets that don't exist yet, like "A - x.mp3". I'm not resolving paths that have no dot parts either, so links in ordinary paths stay as written. Repeated slashes are collapsed in every case.

Several edge cases need care. An empty path is just the working folder. "/.." is "/". "ok.mp3/." must fail with ENOTDIR, and "gone/../ok.mp3" with ENOENT, because the system refuses to walk through a missing folder. A trailing slash, as in "//a//b/", has to survive. Every caller of ExpandFullPath needs to move to the new signature and decide what to do with the error. The comment in the header has to describe the new contract.

The test should work inside a temp directory with a canonical path, since the temp folder itself may sit behind a link, and chdir into it. It should cover a link case where textual folding would give "here/A - x.mp3" but the right answer is the top-level file. It should cover both error cases and what full holds after each. Last, it should chdir into a folder, remove it, and check that the call gives ENOENT with full left as "song.mp3", then restore the previous working folder.